Reading the expand and rebuild progress of a logical drive does not work: every run of that operation answers ATTR_VALUE_STATUS_FAILURE, so a client cannot see how far a rebuild or expansion has got. It should read the drive's status from the controller, not from the read cache, and publish the blocks left and the percentage complete, both on the drive and in the result. Blocks per drive must be read exactly as the logical drive read does. That includes the 64-bit values on controllers that support physical drives larger than 2 TiB, so that large drives report correct progress.

The logic that turns a LOGICAL_DRIVE_CONFIG reply into a data offset and a blocks-per-drive count is a const member, LogicalDrive::ReadBlockCounts. It sets both outputs to zero and returns at once if the reply is empty. Otherwise it takes dwDataOffset and dwBlocksPerDrive. It then searches upward from GetParent() with a Core::DeviceFinder for the array controller. Only when that controller has ATTR_NAME_GREATER_THAN_2TIB_PHYSICAL_DRIVES_SUPPORTED set to true does it replace a 32-bit field equal to DoesNotFit with qwExtendedOffsetToData or qwExtendedBlocksPerDrive. Each field is checked on its own.

The progress operation needs the same blocks-per-drive value to work out a percentage complete. Copying the extended-field rules into the operation would create a second copy that could fall out of step with the first, and that is exactly where a >2 TiB mistake would go unnoticed. So I will move the body into a free function in the Schema namespace. It takes the reply, a device somewhere below the controller, and the two output references, and it is declared in the header next to getLogicalDriveNumber. The member becomes a one-line call that passes GetParent(), so its existing callers behave the same. The device is passed as a shared_ptr by value because that is what the DeviceFinder constructor is given here.

The edge cases stay as they are. An empty reply still gives zero and zero. If no controller is found upward, or the flag is false, the plain 32-bit values are kept, even when they equal DoesNotFit. The operation will pass the logical drive itself as the starting device. Since the search goes up (MODE_UP), that probably reaches the same controller, but I should confirm that the finder does not stop at the start device in a way that matters here.

Other work comes with this. The operation drops NotYetBuilt and gains a filter that offers it only on drives the logical drive read found rebuilding or expanding, and that carry status, blocks per drive, usable blocks, and blocks left. The simulator has to fill in the config and status fields involved, including the extended offset and blocks-per-drive fields and the count of blocks left to recover. The array discovery tests no longer need to publish RAID levels by hand. Also, a failed status read may now change what the reads publish, so a snapshot can no longer be expected to match exactly.

The tests should check three things. First, on a controller that supports >2 TiB, a 32-bit field equal to DoesNotFit gives the extended value. Second, without that support, the 32-bit value is kept. Third, the progress operation reports blocks left and a percentage computed from the correct blocks per drive, and it is offered only on drives that are rebuilding or expanding.